The circuit breaker decides whether to trip from fractional index levels, not from the index minute closes the market publishes. A day's published minute bars can show a close 8% below the previous close with no pause, or a pause with no such bar. The breaker should trip exactly when the published minute closes (in hundredths) cross the 8% line.

Today `Market::Pause` builds the board's index frame and maps each level through `day.frame.Place` into a fraction of the previous close. `BreakerOf` then compares that double against one minus `kBreakerFall`. The published index minutes are probably built separately, rounded to hundredths and weighted by the board's shares. So near the threshold the two can disagree, and the pause stops being explainable from the bars a user sees. The history study has the same weakness: it counts breaker days with a floating product of `base`.

I'll feed `BreakerOf` the same minutes the index publishes. That means `IndexMinutes(bar, day.frame, levels, sum.Shares())`, so I keep the `BoardSum` around rather than only its levels. The previous close comes from the daily bar as `bar.close - bar.change`. The test becomes integer: close times 100 at or below base times (100 − percent), using 64-bit products. The constant becomes an integer percent, and `MayBreak`'s coarse pre-check divides it by 100.0 with its margin unchanged. The study uses the same integer test. `kLastBreakerMinute` also needs a look, since the header comment ties the breaker to the session's last forty minutes. Tests should pin the boundary: a minute close exactly at 92% of base trips, one hundredth above does not, and the pause's minute equals the first such published bar.